The X11 test helpers can read a window's title but cannot tell which icon images a window publishes through _NET_WM_ICON. Tests need a way to check that the expected square icon sizes are set, in order. A missing or malformed property should read as no icons.

Today the helpers cover geometry, work area and window_title, which falls back from _NET_WM_NAME to WM_NAME. Nothing looks at _NET_WM_ICON. That property is a flat CARDINAL array of repeated width, height and pixel blocks. I will read it with XGetWindowProperty, requesting up to 1 << 20 items, and walk the blocks. Xlib hands format-32 data back as an array of long, so I index it as long rather than as 32-bit ints. I also require format == 32 and free the buffer whenever one is returned.

I could return partial results on a bad block, but then a truncated or odd property would look half-valid to a test. So I clear the result when a width is not positive, when width differs from height, or when the pixel count overruns the items that remain. The declaration in the header needs a matching comment. A test should check that an unset property gives an empty result, that several sizes come back in the order they were published, and that a truncated or non-square entry yields empty.